The tab pages of the main window currently write straight into the program's options through a mutable program reference, and their follow-up effects hang on a loose set of optional callbacks. The window fills only some of these callbacks and mutates program state itself, for example when showing Get League. The effect of an option change therefore depends on which callback a check box happens to carry. I want the pages to only display program state and report what the user did. Option changes and page requests should go through the application layer, so each has one defined effect and pages can be tested on their own.

Today each page keeps an app::Program& and builds its check boxes with OptionCheckBox bound directly to program_.options. The box flips the field itself and then optionally runs a handler. PageActions is a struct of std::function members. A small Rebuild helper wraps rebuild_page. FantasyGamesPage builds a local refill lambda for the detail boxes, and gives "Sort Franchises by Total Points" no handler at all, so it relies on the next build. MainWindow assigns a subset of the callbacks in its constructor. rebuild_page goes to live_->ChangePage(), and add_league sets program_.page_visible and calls SyncPages and ShowPage itself. Members like remove_league, update_all_leagues and voice_changed are declared but probably never set, which is why every call site has to guard against an empty function.

The root problem is that the UI decides what an option change means. Which options rebuild the page and which refill the detail grid is spread over the page constructors. The program is also changed from two places, the check box and the window, without the application layer seeing it. I would rather make the pages read-only views. Page keeps a const app::Program& plus a PageActions&, and PageActions becomes an abstract interface whose calls cover every user action: ChangeOption for bool, int and string fields, StartImport, AddLeague, CheckProgramUpdate, CheckDatabaseUpdates, and FantasyGamesClick. The interface gets its own header so pages.h no longer needs <functional>.

I could simply fill the missing callbacks and keep the struct. But the check boxes would still write to the program themselves, and the split of rebuild versus refill would stay in the UI. With pure virtuals there are no empty-function guards, and a test can supply a fake. The choice of what happens after a field changes moves into an application-layer ChangeOption. Passing the member pointer lets that layer tell fields apart, and the distinct pointer types keep the overloads unambiguous. A protected Page::Option helper keeps the page code short, forwarding caption, program_.options, the field and actions_ to OptionCheckBox. That means OptionCheckBox takes the actions and calls ChangeOption instead of assigning the field.

MainWindow then owns a nested Actions class held in a unique_ptr. Each method except CheckProgramUpdate forwards to the app layer when platform_ is set and otherwise drops the request. One edge case: a check box toggled before a platform is attached shows a state the program does not have, so the page probably needs a refresh to correct it; I should check that. FantasyGamesClick receives (column, row) from the grid, but the app call takes row then column, and the forwarding must keep that order. AddLeague moves to an application call that shows the Get League page, rather than the window editing page_visible. NewsPage gains the actions parameter like the rest.

Other pieces have to follow. OptionCheckBox's signature changes. Every page constructor switches to the const program and the interface. The other pages' option boxes move to Option. The window header gets the Actions declaration and member. The app layer needs ChangeOption overloads that absorb the old delay_option_changed, rebuild and refill behaviour. I also need to look at whether anything else still reaches for a mutable program through a page.

For tests, I would build a page against a fake PageActions. Toggling a box should produce exactly one ChangeOption with the right field pointer and new value, and the program's options should be left untouched. A click in the games grid should arrive as FantasyGamesClick(column, row). On the app side, a test should pin down that each detail option refills the selected franchises and that the page-layout options rebuild the page.